On a loaded machine, the step that waits to catch the installer mid-way through expanding a file can make little progress and then wait out the full timeout, even after setup has moved past every file and is asking a later question. It should keep setup moving, and fail promptly when the moment is missed.

Right now the loop after Click(IDOK) resumes setup.thread, calls Sleep(0), suspends it again, and polls Expanding(rest) until the kWaitMs check fails. Sleep(0) only hands over the rest of our slice. When the other core is free, setup gets real time. When the machine is busy, probably very little runs between one suspend and the next. So I keep Sleep(0) for the first second, which keeps the fine-grained stepping, and after that switch to Sleep(1) so setup is sure to get a proper slice. I prefer this to always sleeping a millisecond because that is coarse: the comment just below already warns that a slice can run past file K.

The second problem is overshoot. If setup runs past all the files, the loop keeps polling until kWaitMs runs out. After the files, an "Install Quavertone" question appears. I read the title of StoppedWindow("Install Quavertone") into a small buffer. When it matches, the existing "never seen expanding a file" check fails at once and resumes setup as before. The buffer starts empty, so a missing window reads as no match. A test should cover both cases: a loaded machine still reaches a file, and an overshoot fails quickly instead of timing out.